The structure equations take the energy above an inlet, crest or rating datum by subtracting that elevation from the stored absolute energy level of the upstream node. In single precision, with beds hundreds of metres above datum, the subtraction loses the small heads that drive the inlet relations, so the same channel behaves differently when raised. The rows should instead get the energy from the node's depth and velocity head. Results then do not depend on absolute elevation, and the culvert tests must describe upstream states by depth rather than by a preset energy level.

The culvert rows read U's energy head from the hydraulic state as an absolute level. The culvert tests match that: the unsubmerged-inlet test sets ND_EHEAD_NEW[kU] to 10.95 and expects the inlet depth 10.95 − hc − hwu − 10.0. The steady-headwater test sets both U's stage and its energy head to 10 + HW. Every structure kind, culvert, bridge, drop and multi-function, is moving to a helper that gives energy above a datum from the node's depth and velocity head. A stored energy level would no longer feed the rows, so these tests would be setting a value the code ignores.

I compute the expected energy from U's geometry. In the inlet-rows test, U stands 0.9 m deep (level 10.9, bed probably 10.0). Its energy is rect_energy(0.9, N), so yi, Ai and Qstar move inside the barrel loop. The discharge is 1.0·N, so the velocity head changes with N. For the steady-headwater test I need U's depth whose specific energy equals HW. Energy versus depth has two roots, so I bracket the search between 0.3 and HW to land on the subcritical branch, which I expect lies above 0.3 m. Setting the stage from that depth gives the headwater without touching the energy field. The residual tolerance stays 0.7 · 2e-3.

I could have kept ND_EHEAD_NEW and subtracted in double. But the stored value is already a float absolute level, so its precision is lost before any subtraction. Depths are small numbers and keep it. The drop tests, the multi-function and bridge rows, and the raised-channel run need the same treatment. That run, which lifts every bed and structure elevation by 600 m, is what should pin down that the results do not depend on elevation.